The JavaScript helper code includes the GUI server module header only to learn whether browser calls to the server should run asynchronously. That ties a low-level helper to the server, so it cannot be built or tested without it. The helper should read the setting through a way that the server, or anything else, can supply, and keep answering "asynchronous" when nothing has set it. Building script objects from a class reference also repeats the same check, allocate and construct-or-clean-up steps found elsewhere. It should use the shared construction path so behaviour stays the same everywhere.

Today `asyncRequest()` calls `ZolServerInstance()` and returns the module's `AsyncRequest()`, or true when there is no module. `JSHackObject` uses it to call `SetAsyncCall` on every object. This one call is the only reason the file includes the server header. It points the dependency the wrong way: the server uses this helper, and the helper reaches back into the server.

I want to turn the dependency around. The helper keeps a function-pointer hook, with a public setter and a `ZolAsyncRequest()` query that calls the hook or returns true when none is set. That keeps the old default. I store the hook in a `std::atomic`, because sessions probably build objects on worker threads while the server module sets the hook at startup or clears it at shutdown. A plain pointer would be a data race. A virtual interface or a registry would be heavier than one boolean query needs. The server side still has to register a hook that reads `AsyncRequest()` from the module and clear it when the module goes away. I need to check where that fits, and whether any other code called the old local helper.

`TJSObjectList::JSCreate` repeats by hand the class check, the allocation, and the try/catch around `Create` or `JSCreate` plus `AfterConstruction` that ends in `DestroyFailedConstruction`. Now there is `plat::NewInstanceOf<T>`, which throws `EInvalidCast("Invalid class typecast")` for a null, unrelated or non-instantiable class. There is also `plat::ConstructBy`, which runs a callable step and then `AfterConstruction`, and on failure runs the destroy path and rethrows. A lambda that picks between `Create()` and `JSCreate(className)` keeps the branch. The exception type and message, the failure handling, and the later `SetObjects` and `SetIsMobile` calls stay as they are. The "@" early return still comes before any allocation.

For tests, I want to pin down three things about the query. With no hook set it returns true. With a hook returning false it returns false. After the hook is reset to null it returns true again. The shared construction tests already cover a bad class reference and a failing step. A case for `JSCreate` with an unrelated class would confirm it still throws `EInvalidCast`.